A checkout that carries a cash payment after cards have already covered the total is refused with an "exceeds what is left" error. The cash should simply be handed back whole instead: not kept, and no change. Test fixtures should pay their sales exactly, so they don't lean on over-payment.

Today `apply_cash` walks the kept payments, and the moment a CASH payment meets `left <= 0` it returns `exceeds_what_is_left`. So a card that pays it all plus some cash fails, and so does cash on a sale given away at zero total. I want such cash skipped and dropped from `kept`, since it never enters the drawer. Other payments keep their order, and the short-payment check after the loop stays as it is. Non-cash kinds are still bound by what is left: credit above the total is still refused. That is why fixtures need to state amounts exactly. One test paying CARD 100000 moves to CASH, which is allowed to exceed the total and give change.

In this tenant fixture, the credit sale already puts exactly 10000 on CREDIT, while the cash sale before it uses `cash_payment(r.cash, 11800)`. Someone could easily copy that 11800 across. I'll add a comment saying credit is what stays owed, the whole 100.00 and no more. The payment-figure tests should pin down both dropped-cash cases.